The sound service sources don't follow the formatting rules the rest of the code is meant to follow. Some lines run past the column limit, and short functions are written on one line. Access specifiers are flush left, and trailing comments use two spaces before the slashes. Some files have stray blank lines after the includes. The style should be made uniform so reviews show real changes instead of whitespace noise.

Right now the playback device file has several formatting problems. knownDescSize is written on a single line. The CreateSoundBuffer signature runs past the column limit. Closing namespace comments use two spaces before the slashes and the trailing comment in open uses three, and there is an extra blank line after the includes. The other service files have the same problems. The header has flush-left public/private labels and an overlong override. The entry file and Guarded split short template heads onto their own line. CaptureDevice has long constructor and startCapture lines, and the tests have aligned trailing comments. I want one consistent style applied everywhere. That means a column limit near 100, short function bodies expanded onto several lines, short template heads kept on one line, access specifiers indented two spaces, and one space before trailing comments. Running the formatter over the whole service tree is better than hand-fixing this one file, because the files would drift apart again.

Behaviour must not change. The size check still accepts 36, 20, or sizeof(DSBUFFERDESC). open still returns DSERR_NODRIVER on failure, and CreateSoundBuffer still rejects a null buffer. The tests need no new assertions. The existing suite, including the ring lock cases and the null-device entry tests, should pass unchanged, which confirms the change is whitespace only.